The installer's process always exits with 0. A patch installer therefore cannot tell its caller whether the patch was actually applied. It should exit with the patch's outcome, while full installs and ordinary updates keep exiting with 0 and showing their result in the window only.

Today the main dialog's destructor calls PostQuitMessage(0), so the message loop in wWinMain always ends with 0. The entry point will start reading the loop's return value, and the worker will record a patch's outcome on the InstallContext as an atomic value that stays 0 for full installs. The dialog has to carry that value into the quit message. I will read it once in OnFinalMessage, where the context is already dereferenced, and keep a copy in an int member that defaults to 0. The destructor then posts that copy. Reading it there keeps the destructor from depending on the context's state at teardown.

For a patch, the worker marks the value as not applied before any work starts, so a window closed early still reports a failure. A worker that was never released leaves whatever value was set before the window closed. A test should check three things: a failed or cancelled patch exits non-zero, a successful patch exits with its outcome, and full installs still exit 0. I also need to update the header comment on lifetime.